The terminal window shows only the text stream, and it does nothing with the structured GMCP game data that a server may send. Players on muds that send vitals, room info and channel talk over GMCP want to see gauges, the current room and channel messages above the text. They want the set's configured gauges used. Scripts should be able to read that same data. The extra area should stay hidden until the game actually sends something, it should not crowd out the text, and switching the feature off for a set should leave the window as it is today.

Today the terminal form owns a scroll bar, a text box, a command line and a zero-width return button. LayoutTerminal stacks them from the top: the text box starts at y 0, the scroll bar runs the full height minus the edit line, and the command line sits under the text box. ConnectionChanged ignores its state and only tells the owner. BindScripts gives the script session a clock and a sound player, but no game data. Nothing in the window keeps a GMCP tree, so any game data that arrives goes nowhere useful in the UI.

I want the form to own a GameSession built on its TermSession. It must be declared after the session so it is built after it and torn down before it. The form also gets a TgamePanes child widget. The panes exist from construction but stay hidden until data arrives. Binding them to the tree needs the set's gauge mappings, read through SettingsOf(o->gamedata).gauges, and the game session has to have read the set before that. The natural moment is the Connecting state in ConnectionChanged. So BindGamePanes binds to game_->Data() when game_->On() and options exist, and otherwise unbinds. That way a set with the feature off gets no panes. Binding once at construction would use stale settings when the set changes between connections, so I rebind on each connect attempt.

Layout is the main cost. The panes take their sizeHint height, capped at a third of the window height, and only when isVisibleTo(this) is true. Everything else shifts down by that top offset. The scroll bar height, the text box height and the edit line's y all subtract or add top. When the panes are hidden, top is 0 and the geometry is exactly as before. The panes show and hide themselves and grow as channel lines come in, so the form can't just lay out on resize. I install the form as an event filter on the panes and re-run LayoutTerminal on Show, Hide and LayoutRequest, returning false so the panes still handle those events. I put this check before the scroll-bar wheel case. The view then hears the new text box size through view_.Layout, so the server is told when the cell count changes.

For scripts, BindScripts calls SetGameData with game_->Data(). The script session's comment says that data must outlive it. The destructor already resets scripts_ first, and game_ is a member that goes later, so that holds. The panes are a Qt child and are destroyed with the widget, after the members' destructors run. So the destructor unbinds them explicitly with Bind(nullptr) before the tree can go.

Edge cases: a tiny window where a third of the height is small, which the cap handles. Disconnecting without reconnecting leaves the panes bound to the same tree, which is fine. A set that turns the feature off takes effect on the next Connecting. Changing options while connected probably doesn't rebind. That needs a look, but it isn't part of this work.

Tests should pin down a few things. With the panes hidden, the text box geometry must be unchanged. Once shown, the text box must start below the panes and the panes must never exceed h/3. Destroying the form after data has arrived must not touch a freed tree. The receive-path benchmark with and without GMCP should show that the text alone costs what it did.